The long-tail keyword box offers only its own edit commands in its context menu. There is no way to expand its keywords further, expand them by letters, or stop an expansion that is running. Users want those three commands in the box's right-click menu, labelled 继续扩展, 字母扩展 and 停止扩展. While such a command runs, the run report should show its progress as " · 扩展 i/N", so users can see how far the expansion has got.

This file is a table of user-facing Chinese strings, each declared through SITEHARVEST_GBK_TEXT with a UTF-8 literal. Going by the macro's name, each one probably ends up as GBK text for the UI. The run report is built from pieces such as report_keywords, report_wait, report_seconds and report_suggestions_after_run. Its comment spells out the order: keyword counts, then interval or wait, then the suggestion request and failure counts. Nothing describes a long-tail expansion, and the long-tail box has no menu labels beyond its own edit commands. So the new menu items and progress text need their strings here first. I keep them in this table rather than putting literals in the UI code, so every visible text stays in one place with the same encoding handling.

I add expand_further, expand_letters and expand_stop under a comment saying they follow the box's own edit commands. I also add report_expansion (" · 扩展 ") and extend the report comment: the " · 扩展 i/N" segment comes after the suggestion part, and only while a long-tail command runs. The count i/N itself is probably formatted where the report is assembled, the way the other numbers are. Elsewhere, the menu handler, the expansion logic and the report builder all need wiring, and that code still needs a look. A test should check two things. The menu shows the three labels after the edit commands. The report gains the expansion segment only while a command runs, and it sits after the suggestion counts.